The bridge that hands the update agent's reports to the UI thread batches download progress reports with its own locking, ordering bookkeeping and merging, all tangled into one function. Keep exactly today's behaviour. Progress reports that arrive back to back join one batch, text lines are kept without blanks or immediate repeats, and only the last percentage survives. Nothing may overtake a click or message, and a flood of reports must not flood the main loop. The batching mechanism should be reusable by other bridges, and the bridge should keep only the merge rule.

Today `enqueue` posts every non-progress report straight to the main loop. For a `Progress` it locks `m_run->mutex` and checks two things: a batch is still pending, and its recorded `place` equals `m_mainLoop.lastPosted()`. If both hold, it folds the incoming texts into that batch, skipping null texts and a text equal to the last one kept, and takes the new percent. Otherwise it makes a shared batch, posts a task and records the place. The posted task clears `pending` under the lock if it still holds that task's batch, then delivers. The shared `ProgressRun` exists so that task can run after the bridge is gone. The generic part of this is the post-or-join decision, the locking and the lifetime handling. The only part that belongs to this bridge is the merge rule.

So I am moving the generic part into a templated run in core, built from the main loop, a merge function and a deliver function. `enqueue` then just routes a `Progress` to `m_progress.post` and everything else to the main loop as before. The merge lambda keeps the exact rule and its comment. The deliver lambda turns the batch into a `Report` and calls the static `deliver`, so it captures nothing. A simpler option would be to copy the `ProgressRun` struct into each bridge. That would duplicate the delicate `lastPosted` check, which is the piece that keeps ordering intact.

`Progress::percent` now defaults to 0, probably because the run default-constructs a waiting batch. `<cstdint>` and `<mutex>`-style state leave the header, and `ProgressRun` and `m_run` go away. I still need to confirm that the run keeps the "nothing posted behind it" rule and stays valid for a task that runs after the bridge is destroyed. Tests should cover these cases:
- back-to-back reports merge, with blank and repeated texts dropped and the last percent kept;
- a non-progress report posted in between starts a fresh batch that arrives after it;
- a batch delivered after teardown does nothing harmful.